The empcheck driver source does not match the project's formatting style. The usage() message and the option-parsing loop in main() fail the formatter, along with some tables and tests elsewhere in the tree. This makes formatting checks fail and clutters real diffs with whitespace noise. The file should be brought into conformance, with no change in behaviour or output text.

In usage(), the std::fputs call keeps its string literals aligned under the opening parenthesis. In main(), the loop over "--" arguments puts each if/else-if body on the same line as its condition: --nobounds, --nonbinaryok, --keepobjrow, --replication, --sharedequ, --solver with its at + 1 < argc guard, and the fallback return usage(). The project's formatter probably wants a wrapped call to break after the opening parenthesis and indent its arguments, and wants a braceless if/else body on its own line. So the fix is to reflow these two spots to that layout. I am not adding braces or turning the chain into a lookup table. Either would be a real edit and would no longer be a pure reformat.

The risk is changing meaning by accident. The usage string has to stay byte-for-byte the same: three lines, each ending in a newline, written to stderr, and usage() still returns 2. The else-if order and the ++at side effect in the --solver branch must not move. The same formatting pass also touches the ctvproc enum and codeset tables and the ctvproc tests, which are whitespace-only too. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.